When a piece leaves the game, its record is freed but kept, because the history still names it and Undo must be able to bring the piece back. That breaks once an order change shifts records in the piece array: Move to Top of Stack, Set Piece Order, or a card played from a hand. The freed record can land on an index nothing names, and the next new piece takes it. Undo then fails to restore the piece, or brings it back with its class's values instead of the values it was given.

A new piece should never take such a record, in one session or after a save and reopen. A game saved before its first action should behave the same way. And when a game has no record left for a new piece, the message should say whether records are being kept for removed pieces, and that Replay > Clear Replay frees them.

Today `history_named_pieces` works out which piece records the history still needs. It walks the records, marks each piece index their fields carry with `name`, and widens `extent` from the auto-reveal list. A new piece avoids any record marked there. An order change is different from other records: it takes a record from one place of the array to another, and every record in between shifts by one. That includes freed records. So a removed piece's record, named by its removal, can slide to an index that no record names. Probably only the two ends of the move count as named now. I still need to check exactly what `record_piece_fields` pulls out of that code. The freed piece is then sitting in a record that looks unused, and placing a new piece overwrites it.

The fix I want is to treat an order change as naming every record from the lower of its `from` and `to` to the higher. Undo applies the same shift in reverse, so as long as the move is in the history, each record it passed over is still its piece's. I will widen `name` into a `name_records` that fills a range and raises `extent` to the last index plus one. The single-index case becomes a call with the same first and last.

I considered rewriting the named set through the shift instead, following each freed record to its new place. That needs the array state at each step, not just the stream. It also goes wrong when undo walks back over the move. Naming the whole range costs at most a few extra kept records, and Clear Replay releases them.

The cache also has an edge case. A game saved before its first action has a history of a lone end mark. When the first record arrives, a header comes with it, so the new stream is not a continuation of the old one, and reading on from the cached end mark would misread it. I will record whether the cached stream `had_header`. Only streams that had one may be extended incrementally; the rest get read whole. The full-game message needs a second paragraph when some records are held only because the replay names them. That paragraph says Replay > Clear Replay frees them and that nothing has been changed. Where that text is built still needs a look.

For tests here, `make_game` gets a hook that runs before the history starts, and it calls `rebuild_hex_piece_counts` so that edits made in the hook hold. The main test runs each of the three order changes through the form or click a player uses. It crosses them with the scout leaving by deletion or into a pool that is then deleted, with and without a save and reopen after each step. It checks that a later Add New Pieces leaves the shifted "Scout" record alone. It also checks that undo restores the scout on its cell with Attack 77. A played card cannot be undone, so that case stops after undoing the order change.

A second test covers a record that was already free when the history began. `move_piece_in_array` shifts the removed Heavy Guns into it, and three undos must bring them back with 77, not their class's value. A third test fills a game to `max_pieces` and checks the exact box text for both cases. It also checks that nothing changed, game or history. After Clear Replay, the next placing should take the freed record with no second box. Unit tests of the history records will pin down the range naming in both directions and the header-less continuation.